When Tabuloscope is launched with a file name that is not valid UTF-8, for example a Latin-1 "CAFÉ TABLE.TBF" passed by a file manager, the table does not load. If the file is missing, the error message shows garbled text. The name's bytes should reach the file intact, and messages should show it readably.

In main, each argv entry after the program name is turned into text with QString::fromLocal8Bit. That decoding is lossy. A byte that is not part of valid UTF-8 becomes U+FFFD, so the path the program later opens is no longer the path the file manager passed in. The new test for a Latin-1 name checks exactly this: QFile::exists on the fromLocal8Bit form reports false.

The file-name conversion now being added keeps stray bytes as U+DC80 to U+DCFF, and encodeFileName turns them back into the original bytes. So I decode each argument with decodeFileName on a QByteArray of argv[i], still before QApplication is constructed, so Qt never gets to parse options out of it. This works only if every place that uses the name encodes it the same way. TbfFile::open, chdir, stat, opendir and programFolder are all switched over. The error message for a missing file should go through displayFileName, which is probably already in place. The tests should check two things: a Latin-1 argument loads with no message box, and a missing one is reported as "The file /NOWHERE/CAFÉ TABLE.TBF was not found!".